On a loaded machine the test for the mode guard's watcher, TheWatcherOutlivesTheTerminalsSignals, can fail by mistake. After sending the watcher the terminal signals, it checks the state only once after a fixed pause. The check should wait as long as the watcher needs to handle the signals, so the test fails only when the watcher has really ended or stopped.

At present the test sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP to the watcher. It then sleeps 300 ms and reads the third field of /proc/<pid>/stat once. If the machine is busy, the watcher may still be running its handlers at that moment. The test then reads R instead of S and reports that the watcher is not waiting. The cause is that the pause is fixed. A longer sleep would still be a guess and would slow every run. Other tests that are changing alongside this one wait on game frames, but the watcher draws no frames, so that approach does not fit here.

Instead I poll the stat file with xtest::wait_until and stop once the state reads "S", with a 5000 ms limit. I clear the string on every attempt so that a failed read cannot leave an old value behind. I keep the EXPECT_EQ after the loop so that a timeout still shows the last state seen. The test should still catch a watcher that has exited (the file is gone and the string stays empty) or stopped on SIGTSTP (T).